Each unit's K-line addresses and log-file name are written out by hand in several places: the polling threads, the windows' save-log handlers, and the steering and immobilizer setups. These copies can drift apart from the unit table. The airbag thread should take its addresses and log name from its unit-kind entry in that table, so that the thread and its window always agree.

Today PBThread gives UnitPolling a hard-coded address list built from AirbagAddress and the literal "pb.log". TPBForm::SaveLogClick spells "pb.log" again on its own. The engine, body, immobilizer and steering threads repeat the same pattern with their own literals or constructor parameters. The unit table already holds each kind's entry and its LogName, so the table is the natural single source. Passing the values in as parameters, as the steering thread does now, only pushes the duplication up to the caller.

For the airbag unit I read the addresses from KindEntry(UnitKind::Airbag), with a small helper that copies them into the std::vector<std::uint8_t> that UnitPolling expects. The order must be kept, because the first address is the one communication starts at. The log name is a string_view in the table, so it has to become a std::string. The include of core/UnitTable.h is needed here and in TPBForm. A test should check that the airbag table entry lists AirbagAddress first and names "pb.log", so existing log paths stay the same.